The loudness meter's error messages are hard-coded English strings. One is thrown when it cannot be set up for a given sample rate, the other when adding frames fails with an error code. The rest of the program's user-facing errors are moving to a shared translatable catalogue. These two messages should come from that catalogue too, so users who run the program in another language see them in that language. They should still report the rate or error code.

Today TLoudnessMeter builds two English messages inline and throws them as EAudioException. The constructor builds one when ebur128_init returns null, and it names the rate in Hz. Add builds the other when ebur128_add_frames_float or ebur128_add_frames_short returns something other than EBUR128_SUCCESS, and it names the numeric error. Nothing else in the class needs to change. The encoder, reader and file writers are being switched to lang::Say with catalogue entries. For consistency I do the same here, passing the number through std::to_string as the one argument of a format entry, rather than keeping an English prefix and concatenating.

I need two entries, LoudnessSetupFormat and LoudnessFailedFormat. Each should take one placeholder. Their English text should probably keep today's wording, and each translation has to carry its placeholder. I'll check that the catalogue actually defines both for every language it supports. A test should set a language, force each failure, and check that the thrown message contains the rate or the error number in that language's wording.